Rows in a send cycle can have rules for when they show. The row table does not reflect those rules today. Nothing marks which rows have a rule, and nothing tells the user that a row is currently kept off the display, or why. Users look at the table and cannot tell why a row does not appear on the display. The table should mark the rows that have a rule. It should grey out the rows that their rules hold back right now. Each row's tooltip should say why it may not show, or give its rule's times.

At the moment the table model treats the status column as holding only the marked flag. Every other column gives its view text, and the text column adds the cut-off warning to its tooltip. Nothing in data() looks at the row's Rule or at what the cycle decides about the row. I want three things. First, a new role, HasRuleRole, in the status column, so the delegate can draw a small clock there. Second, a grey ForegroundRole for every cell of a row whose verdict says it does not show. Third, the rule's explanation added to the tooltips: on the status cell always, and on the other cells only when the row is held back.

Working out a verdict per cell per role would be wasteful. data() is called very often, and the verdict depends on the whole cycle. So I cache every row's verdict in a mutable optional vector, filled lazily by Verdict(index), and RuleTip builds the text from it. The risk is a stale cache. Insert, Remove and Move must reset it before they touch the cycle. RefreshAll resets it too, and that is how a change of the moment reaches the table. I need to check that edits to a single row also end in a reset, because RefreshRow may not do one.

Tests should pin down several things. HasRuleRole follows row.Rule. Rows that are held back report grey, and rows that show report no foreground. The tooltip of a held-back row carries the reason after its text. In the text column, that reason comes after the cut-off tip. Finally, inserting, removing or moving a row recomputes the verdicts rather than using the old indices.